The equaliser window, the speed dialog, the play-method settings dialog and the output settings dialog are empty placeholders today. Each opens with a title and nothing to change. Users cannot adjust the equaliser, the playback speed, how a disc is played, or the output device. These windows need to become working forms. They should act on the running player and the main window's actions. Their choices should be saved with the rest of the main settings when the application stores its window places. Then what the user changes survives a restart.

Right now TAppWindows::Create builds EqForm and SpeedDlg as bare TToolWindow objects, and PlaySetDlg and OutSetDlg as generic TSettingsDialog objects. The only things they carry are a name, a language section and a title key. They hold no reference to the player and have no hook into the main frame. TakePlaces only copies window geometry into TMainSettings through ForEachPlace. So even after these windows get real controls, nothing they hold would reach the settings.

I am switching those four members to dedicated types. TEqForm, TSpeedDlg and TPlayMethodForm take the TKsCdPlayer in their constructors, since they drive playback directly. TOutputDlg needs no player. The header only forward-declares these classes, so the unique_ptr members need the complete types wherever they are destroyed. For that reason I declare TAppWindows' constructor and destructor in the header and default them in this file, after the new includes. Otherwise every file that destroys a TAppWindows would have to see all four definitions.

Some of these forms need things that exist only once the main window is built: the TQvpMainFrm itself, and for the play-method form the drive extras table. Passing them into Create would mean building the main frame first or threading it through start-up. Instead I add an Attach step. TQvpMainFrm::SetWindows calls it with its extras_ table, and only when the pointer is non-null, so clearing the windows does not attach anything. EqForm and SpeedDlg attach to the main frame. PlaySetDlg also gets the extras and the OutSetDlg instance. That is why Attach must run after Create and never before it. The main frame also gains a Paths() accessor, probably for these forms, and its source file now includes the new form headers.

TakePlaces keeps its geometry pass and then asks the three player-facing forms to write their own state into TMainSettings. OutSetDlg has no TakeSettings call here. Whether the play-method form saves its output choices still needs a look. Tests should check three things. First, that Create followed by Attach leaves all four members non-null and wired. Second, that TakePlaces still records window places while the equaliser, speed and play-method settings round-trip through TMainSettings. Third, that calling SetWindows with nullptr does not crash.